On X11 the global hotkey stops working after the keyboard layout or mapping changes. The grab stays on the old key code. The hotkey should follow the new mapping. The window should also tell the user when the key can no longer be had, and clear that notice once it works again.

Today TGlobalHotkey::Grab resolves the keysym to a key code once and grabs it. The main window learns the outcome only through what Grab returns. To notice when the mapping changes, the hotkey side is going to start watching for mapping and keyboard-extension notifications while a key is wanted. It will wait for the burst of events to settle, drop the old grabs and take the key again. The window still has no way to hear how that later re-grab went, and polling or re-running the whole setup from the window would duplicate the hotkey logic. So I give the window a Regrabbed callback that receives the reason string: empty when the key is held again, otherwise why it cannot be had.

In the constructor I set hotkey_->Regrabbed so it reuses ShowHotkeyMessage. A non-empty reason becomes HotkeyUnavailableText(hotkey_key_, why), the same wording the window probably uses after a failed first grab. An empty reason is passed on as an empty string, which presumably clears the notice. I still need to check that ShowHotkeyMessage does treat empty text as clearing. I also need to confirm hotkey_key_ is set before any re-grab can fire; since re-grabs come only from the event loop after Grab, it likely is. A test should switch layouts so the key moves or disappears. It should check that the message appears with the reason, then vanishes once the key is grabbed again.